MPEG audio playback costs more CPU than it needs to. decodebin picks libav's decoder over libmpg123's whenever both are installed, and libmpg123's decodes at roughly a third of the cost. Our process should prefer libmpg123 when it is available, and otherwise keep today's behaviour.

Today EnsureInitialized runs gst_init_check once under a once_flag. It sets up the "sonarel" debug category and leaves plugin ranks alone. decodebin ranks candidate decoders and breaks ties by name, so when the libav MPEG decoder has the same rank as mpg123audiodec, the libav one wins. That is the slower path. I want to bump mpg123audiodec to GST_RANK_PRIMARY right after a successful init. The alternative is to pin a decoder explicitly in our pipeline, but that would take autoplugging away from every other format. Setting the rank changes only the in-process registry, so the system and other applications are unaffected.

Edge cases: the plugin may not be installed. gst_element_factory_find then returns null, and I skip the change quietly. Otherwise I must unref the factory. This should run inside the once block, after init succeeds. A test could check that after EnsureInitialized, where mpg123audiodec exists, its rank is GST_RANK_PRIMARY, and that init still succeeds when it is absent.